When the wheel base is not connected, the profile controls still behave as if it were there. Saving a custom profile writes its files, but then tries to send the records and the save command to the device. Each of those fails with "Failed to send data to device". Saving or loading a device profile also sends to nothing, and fails the same way. The user gets errors that explain nothing. What I want without a wheel base: a custom profile's Save writes only its files, and the log says so. A device profile's Save and Load send nothing, and the log warns that they were not done.

Today the controller's Save for a custom profile first writes the profile files. It then goes on to push the records and the save command through the device link whether or not the link is connected. Save and Load of a device profile go straight to the link. With no wheel base, every one of those writes fails. The log then fills with "Failed to send data to device", which tells the user nothing about why or what still happened. The cause is simply that the controller never asks the link whether it is connected before sending.

I'll have the controller check link->Connected() before any device traffic. For a custom profile, Save still writes its files, still logs "Profile 0 saved." and still records the selection as ActiveProfile. After that it logs an info line: the wheel base is not connected, so profile "GT3" was saved to its files only. For a device profile, Save and Load send nothing and log a warning that the profile was not saved or not loaded. The check belongs in the controller rather than only in the UI. Greying the buttons, which the profile group also gets, covers the buttons, but Load and Save can still be called directly, for example from a profile picked in the list. Two points need care. A refused Load must not leave ProfileLoadRunning() true, or the records are never read when the wheel arrives. Selecting still has to update ActiveProfile.

The test starts with one custom profile "GT3" and a device profile "Rally", unplugs the wheel, and waits until the link reports disconnected. It then exercises both paths. It checks the files on disk and the exact log lines, that ActiveProfile follows the selection, and that no load is left running. It also checks that nothing reaches DeviceLink::Status after a short spin, and that ApplyCount does not change.